Callers cannot ask the embedded SQLite connection what it actually sends to the database for a statement. A table lock, which it skips, looks as if it were sent. A connection wrapped by another layer is also refused for a common read view. Both should work, so that logging and wrappers see the real traffic.

Today SqliteConnection has only Translate, which rewrites every statement. Execute does not pass a table lock on to SQLite, but nothing outside the connection can know that. The base Connection is gaining a virtual SentForm that by default returns the statement as written, so SqliteConnection inherits that and reports the untranslated text. BeginCommonView and EndView dynamic_cast the reader straight to SqliteConnection. A reader that wraps one therefore throws "a common read view needs embedded connections", and EndView silently does nothing for it.

I override SentForm. For SentAs::kStatement, when sql::IsTableLock holds, it returns an empty string, matching what Execute skips. Every other case returns Translate(sql), so queries and statements are reported the same way. The casts go through Backend(), which unwraps Inner(). I update the header comment so it says wrappers are accepted. The ODBC source gets the same treatment. Tests should check three things: a lock executed as a statement has an empty sent form, the same text sent as a query still translates, and a wrapped reader can join and end a common view.